Renaming a group code prompts the user once for every cash transaction that carries the old code. For a busy year that means answering the same "Groepkode X vervangen door kode Y" question many times, and answering "Nee" partway leaves the year with a mix of old and new codes. It should ask a single question that says how many transactions are affected, then rename all of them on "Ja" and none on "Nee". When no transaction uses the old code, it should ask nothing.

Right now HernoemGroepInKas walks KasLijst from index 1 and, for each entry whose GroepKode equals the old code, calls Vraag with the same text. It renames only the entries the user answers Ja to and returns how many it renamed. So the answers are scattered across the transactions, and the result depends on where the user said Nee. The early return for equal codes or kNieuweKode is fine and stays.

I'll split the work into two passes. The first counts the matches, and if the count is zero it returns 0 without asking anything. Otherwise it builds one question that includes the count: "de transactie" when there is exactly one, "alle N transacties" otherwise, joined to the existing text with "\r" and "voor ... met deze kode". On Nee it returns 0. On Ja the second pass renames every match, and the function returns the count. I could keep the loop and just remember the first answer. But then the question could not say how many transactions are affected, and knowing the size before committing is the point. Any callers that read the return value as "renamed" still get the right meaning, though it is probably worth checking that none of them relied on partial renames.

The existing test queued Ja then Nee and expected one rename. Now it must queue a single Ja and expect 2, with both 410 entries becoming 411, the 201 entry untouched, and exactly one message using the plural wording. A second test should pin down three things. Nee keeps the single transaction unchanged and returns 0. The singular wording is used. A code with no transactions adds no message at all.